When a script hides a dialog page by the key of a page that was loaded but never filled or shown, the window that is actually on screen stays visible and the runtime still reports it as active. Hiding should take down the current page in that case, so no stray window is left open.

Today HideDialog apparently acts only on the page whose key it is given. If that page never got a window, because it was loaded with LoadDialog but never filled or shown, there is nothing to hide. The window that ShowDialogWindow put up for the other key stays visible, and ActiveWindowHandle keeps returning it. I want a hide on a windowless page to fall through to the current page: hide its window and clear the active handle. I still need to check how the runtime tracks the current page and the active handle, probably state kept apart from the per-key page map.

The test loads two keys from the same file, fills and shows only the first, and checks that its window is visible. It then hides the second key. It pins down that the shown window is no longer visible and that ActiveWindowHandle is 0.